When event data is dropped by the transport before it reaches the camera, a recording made by the fusion event recorder silently comes out incomplete. The recorder already reports bytes it dropped itself because the disk fell behind, and bytes that failed to write, but it says nothing about bytes lost upstream during a recording. Users need the recorder to also account for transport losses that happen while a recording runs, so they can tell whether a file is whole.

Today `FusionEventRecorder` tracks two kinds of loss. `dropped_` counts bytes it had to discard when the writer queue overflowed past `queueLimit_`, and `failed_` counts bytes that did not make it into the file. Neither sees data the transport threw away before the camera ever handed it over, so a recording can have holes with every counter at zero. The recorder cannot observe those losses itself. What it can do is read a running total that the transport already keeps. So I have `start` take an optional `std::function<uint64_t()>`, defaulting to empty so existing callers still compile. At start I snapshot the value into `streamDroppedAtStart_`. At stop I take the difference and add it into an atomic `streamLost_`, which `bytesLostInStream()` exposes in the same way as the other counters. I pass a callable rather than a pointer to some transport counter so the recorder stays decoupled from the transport type.

The callable and its snapshot sit under `mutex_` together with the rest of the start/stop state. Edge cases to handle: an empty function means no accounting at all; stop without a running recording must not add anything; the total is cumulative across recordings; and if the transport's counter ever goes backwards, probably from a reset, I should clamp the difference at zero rather than let it wrap. Callers that own the transport then need to pass its dropped-bytes total when they start a recording. A test should start with a fake counter, bump it during the recording and again after stop, and check that only the in-recording growth is counted. A second test should check that a start with no callable leaves the count at zero.